The translate layer's directive reading re-scans each envelope's opening tag on its own. It finds the first ">", pulls out the `json` attribute through helpers that live in the hook code, and does the same again for `from` in the line handler. There is also a set of one-field wrappers (wake arm, wake fire, rename, role edit, full inject) that each re-parse the whole envelope. I want the envelope parsed once per line and shared by every reader. Translate should stop depending on hook internals for attribute scanning and the default wake directive, and the redundant wrappers should go.

Today `read_directives` takes a raw `std::string_view`. Through `directive_object` it calls `extract_json_attr`, which slices up to the first '>' and asks `hook::attr_value` for "json". It then runs `xml_attr_unescape`, which just forwards to `hook::attr_unescape`. `handle_envelope` in the line handling code calls `read_directives(envelope)`. For a typing directive it also calls `from_self` and then `refuse`, and each of those calls `envelope_sender`, which finds '>' again and reads "from". So a single line is scanned several times. The thin wrappers like `wake_arm_directive` and `is_wake_fire` re-run all of `read_directives` for one field each. Translate also pulls `hook::DEFAULT_WAKE_DIRECTIVE` through `hook/wake_marker.h` only for the wake default.

The attribute scanner and unescape code is moving out of hook into a `tag_scan` module, which has an `Envelope` type with `attr()`, `body()` and the raw `text`. I'll have `handle_envelope` call `tag_scan::parse_envelope` once and pass the resulting `Envelope` to `read_directives`, `envelope_sender` and `deliver`. I'll compute the sender once, and only when a typing directive is present, then pass that `optional<string>` to both `from_self` and `refuse`. `ctx.park` still wants the raw string, so it gets `envelope.text`. `directive_object` becomes `envelope.attr("json")` plus `tag_scan::attr_unescape`. I'll delete `extract_json_attr`, `xml_attr_unescape` and the five single-field wrappers rather than port them. Their callers can read the `Directives` struct. I'll put `DEFAULT_WAKE_DIRECTIVE` in the translate header with the same "Proceed with next steps" text, so neither hook include is needed. `is_color_word` can collapse onto `util::is_ascii_word(s, "-")`, which should keep letters of both cases, digits and '-'; I need to confirm the default letter class is mixed case.

The subtle part is the edge cases the old `extract_json_attr` test pinned. These are: a `json="x"` inside the body must be ignored; an unclosed head must give nothing; and a bare `plain json="x">` with no tag name used to yield "x". I need to check that `Envelope::attr` matches these. It returns nullopt without a head, and the head-end detection may treat the tagless row differently. Unescaping must still decode "&amp;" last, and `attr_unescape` in tag_scan keeps that order.

For tests, the directive table now goes through `read_directives(tag_scan::parse_envelope(...))` and compares the whole struct. The raw-head and unescape tests leave this file. Equivalent coverage should live with tag_scan's own tests, and I should make sure it does.